The V Filter and H Filter pages are not yet full pages. The widget lays out the strength and type buttons, but it has no title of its own. The host cannot discover or place it the way it places other pages, which are main pages 10 and 11. It also cannot repaint it when the colour scheme changes, so a new selected colour never reaches these buttons. Each page should carry its title ("Vertical  Filters" or "Horizontal Filters"), take part in the common page mechanism, report button errors through the shared error reporter, and repaint on a scheme change.

Today FilterPage is a bare QWidget built from the helpers in video/pages/ViewKit.h. It makes each strength and type button with arrayButton and connects each one to the axis by hand with a captured index. It stores the buttons in fixed std::arrays of 22 and 4. Its refresh runs a private paint under guarded and colours every button from axis_.strengthColor and axis_.typeColor. It has no title label. The comment even says the page title belongs to the page, yet nothing here draws one.

What is missing is that the widget is not a Page. The host cannot ask it for its widget or tell it to repaint with a new ColorValues, so the filter pages sit outside whatever collects the other pages. The test expects the filter pages to come out of VideoSettingsPages as main-host entries 10 and 11. There is also no error path for button construction, and the array naming and wiring is repeated here and in AspectPanel.

My plan is to make FilterPage derive from Page as well as QWidget, and take an ErrorReporter in the constructor. widget() returns this, and paint(const ColorValues&) asks the axis to paint with the scheme in force. I am not threading the colours through myself, because the axis already holds the scheme and owns the colour decisions; painting locally would split that logic. So colors goes unused with a note. I expect axis_.paint() to end in displayChanged, which calls refresh, but that still needs a look. The test relies on it, since it changes ControlSelectedColor and expects buttons _7 and type _2 to pick up the new colour after paint.

For the buttons I am switching to the shared ButtonArray from ui/. It carries the VB-style array name, and I build its index range with ButtonArray::range from FirstStrengthIndex..LastStrengthIndex or 0..TypeCount-1, with captions taken from the axis. onClick delivers the index, which replaces the per-button lambdas. Holding ButtonArray pointers replaces the std::arrays. strengthButton and typeButton go out of line and forward to button(index). The layout still takes buttons 7, 14, 15 as column tops, stepping -1, -1, +1 over seven rows, so the placement order stays fixed. Refresh now loops over indices() rather than hard bounds. That keeps the colour pass matched to whatever the array really holds and avoids the old mismatch between a 22-slot array and a narrower index range.

Other pieces move with this. ViewKit gives way to pagekit in ui/PageKit.h, which supplies title and label. WidgetColors moves to ui/. The title goes on top with the object name prefix + "FilterTitle", centred, and the captions keep the double space in "Vertical  Filters". The above and below labels get centred alignment. A stretch at the bottom keeps the content at the top. AspectPanel gets the same ButtonArray and ErrorReporter treatment, and VideoSettingsPages has to build both filter pages with the errors reporter.

The test should get the page through VideoSettingsPages and check that there are three entries. It should check host Main with index 10 or 11, the title label's name and text, and the existing captions and colours for buttons 1..21. It should then set a new selected colour, call paint, and confirm that both the strength and type selections show it.